When the app runs normally, answering Yes to the start-up DNS question or picking "修复DNS劫持" from menu b does nothing, because no repair action is connected. In builds that include the network repair component, both should open the DNS repair dialog. Other builds should behave as they do now.

Right now run_box just forwards to run_box_with with default-constructed options, so options.hooks.dns_repair stays empty. The start-up prompt and the menu b entry probably check or call that hook, which is why neither leads anywhere in a normal run. The DNS repair dialog is only compiled in when JX_WITH_NETREPAIR is defined, so whatever wires it up has to sit behind that same guard. Otherwise builds without the component would fail to compile or link.

I'll set the hook in run_box and keep run_box_with free of it. Tests and other callers pass their own options through run_box_with, so they stay independent of the dialog and can inject fakes. run_box builds a BoxRunOptions, points the dns_repair hook at a lambda that calls netrepair::dns_repair_dialog when the flag is on, and moves the options in. The dialog header include goes under the same #ifdef. A test should call run_box_with with a stub hook and check that the start-up Yes answer and the menu b item each call it once. It should also check that without the flag the hook stays empty and nothing crashes.